The daylight-saving test checks only an every-quarter-hour schedule. There, every wait ends at or after the clock change, so it never shows what happens when the change falls in the middle of a long wait. A daily job set for 02:30 on the spring-forward day asks for a local time that does not exist. It still needs to run exactly once, shortly after the change, and not be skipped or pushed to the next day. The test should cover this case and pin down when the delivery happens.

The DST test loops over a table of cases. Each case has a name, a start time, the expected month and day, the local hours and minutes expected to be due, and a list of delivery offsets in minutes from the start. Each iteration calls MakeEvent with the hard-coded text "0 */15 * * * * *", so every case uses the same quarter-hourly schedule. With that schedule, the spring case begins at 00:50 UTC (01:50 CET). The next due time is at most fifteen minutes away, so the change at 01:00 UTC lines up with a wait boundary. The skipped 02:00 to 02:45 slots and 03:00 all arrive together ten minutes in. Nothing tests a wait that spans the change.

To test that, the schedule text needs to vary per case. I am adding a Text member to TCase, giving the existing spring and autumn cases their current quarter-hourly text, and passing c.Text to MakeEvent. The alternative is a separate test with its own setup, but that would copy the clock handling and the delivery capture, and the table already has the right shape.

The new "spring, daily" case uses "0 30 2 * * * *" from the same start. It expects exactly one delivery, with a PrevTime of local 02:30, 20 minutes after the start, which is 03:10 CEST. The comment has to explain why it is 20 and not the 10 of the quarter-hourly case. The wait starts at 01:50 CET toward a due time 40 minutes away on the local clock, and the change falls inside that wait. The due time is only seen when the wait ends. How the scheduler works out that wait still needs a look. The test's job is to fix the observable result: one delivery, correct PrevTime, and that timing.